Aliases in the configuration file can only describe a local database directory: reading an alias keeps its driver and path and discards every other key in its section. As a result, a PostgreSQL alias has nowhere to carry its connection details (host, port, dbname, user, schema and so on), and the tools cannot write such an alias either. Aliases should keep their remaining settings in file order. It should also be possible to write a server alias's whole section at once, with the rest of the file left as it was.

At present `Config::alias` walks the lines of the matching section. It records `driver`, defaulting to "sqlite", and `path`, resolved through `resolvedPath`, and silently drops every other key. The engine now opens PostgreSQL when the driver is "postgresql" or "postgres", and it needs the section's other keywords as connection settings. So `AliasInfo` gains a vector of key/value pairs. While reading, any non-empty key besides driver and path goes into that vector, with the key lower-cased and the value kept as written, in file order. The initializer that creates the AliasInfo also lists the new member.

For writing, `setAlias` updates individual keys and leaves the rest of the section alone. That suits directory aliases but not server ones: if an alias switches to a server driver, or its keywords change, stale keys would remain. So I am adding `setServerAlias`, which rewrites the section completely. It first finds the index of the existing header, then calls `removeAlias`, then inserts a new header followed by `driver = …` and each setting, at the old position. If there was no such section, the new one goes at the end, preceded by a blank separator line when the last line isn't blank. Two edge cases need care. The removal could shrink `m_lines` below the remembered index, so I clamp it. And when appending, the previous last line may lack a line ending, so I give it `m_lineEnd`.

Tests should cover several things. Unknown keys should come back lower-cased and in order. Rewriting an alias in the middle of the file should keep its position and leave the neighbouring sections byte-for-byte unchanged. Appending to a file with no trailing newline should produce well-formed lines. A sqlite alias should still read with an empty settings vector.